Some recently written test and header code does not match the formatting the project's formatter produces. It needs reformatting so that a format check passes, and so that later real edits do not carry unrelated whitespace noise. Behaviour must not change.

The expected-calls vector in the RestoreFlow test breaks the list_call argument across lines in a way the formatter does not produce. The same holds for the find call in the CLI test for listing backup sets. In the header that declares BackupSetSummary, the trailing comment on the size member is padded out to a column instead of sitting two spaces after the code. None of this affects what the code does. It only leaves the tree out of step with the formatter, so anyone who runs it on these files gets whitespace churn mixed into their own change.

My plan is to apply the formatter's own layout rather than hand-pick a style. Otherwise the next run would move these lines again. The row strings, including "3 (Bereinigung nicht abgeschlossen)" and "Rock, Ärger", must stay byte for byte the same, since the expectations compare against them exactly. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.